Once a connection attempt or other remote task starts, the session cannot let go of it. The task runner stays busy until the task's thread reports, so a slow or hung connect blocks everything queued behind it. Failures also reach the window as bare text, so the window cannot tell one kind of error from another. The window needs to drop a running task and be idle at once, with the task's late result quietly released and its late failure reported to nobody. Failures should also carry their kind.

Right now the runner's task thread always posts its outcome to the channel. In drain, busy_ is cleared and ended fires before the task id is checked against running_, so any result that arrives also ends whatever is running. There is also no public way to ask which task is running. I'll add abandon(), which clears busy_, drops running_take_ and fires ended. The window can then tell whether its connect task is the one running by comparing ids through running().

The hard part is the late result. The abandoned thread still holds its payload, and discarding it may be slow. I'll give each start a shared atomic flag that the thread captures. If the flag is set, the thread discards the result itself and does not post. There is a race: the flag can be set just after the thread posts. So drain must also skip any item whose task is not running_ or that arrives while not busy_. It hands that item's result to discard_in_background and must not touch the runner's state or fire ended or failed. That check has to move ahead of the busy_ reset, which is a real change in order. A new task started right after an abandon gets a new flag, so the old flag cannot leak onto it.

For failure kinds, WorkItem gains a FailureKind field that failure_kind(e) fills beside failure_text. Both catch sites need it, in the thread and in the completion step, and the failed callback gains a kind argument. Every subscriber to failed, probably in the window, has to be updated. Tests should pin down a few things. After abandon the runner is idle and ended fires once. A late success is discarded and never applied, a late failure is never reported, and an item from a left task does not end the next task.